The window-level keyboard tests for the server editor read the form's state by property name, as in property("environmentRaw").toString(), on a plain QObject found by object name. A mistyped or renamed property makes those reads return an empty value without any compile error, so a test can fail for the wrong reason or pass for the wrong reason. Now that the form's fields have typed getters, these tests should use them: look the form up by its real type and read the environment, auth mode and jump server name through ordinary calls the compiler checks.

Today the tests that drive the editor with the keyboard find the form with findChild<QObject *>("serverForm") and then use property("environmentRaw"), property("authModeRaw") and property("jumpServerName"), each followed by toString(). These checks cover the picker focus test, where arrow keys move the environment and auth pickers, and the jump-server choice test. The form's header now declares each field with a typed getter and setter and its own change signal, in place of MEMBER properties that all notified formChanged. The other test files are moving to direct calls such as setHost and environmentRaw(). This file should follow the same pattern so every test talks to the form the same way.

The fix is to include ui/editor/ServerForm.h and ask findChild for a ServerForm * by the same object name. I could leave findChild<QObject *> and qobject_cast at each use, but asking for the type directly is shorter and does the same check. It also means QVERIFY(form) in the picker test now fails if the object under that name is not a ServerForm, not only if it is missing. The jump-server test reads the value without a null check. That stays as it is; a missing form would crash at the call, as it already would with property().

Behaviour under test should not change. The environment check still finds the current value's index in the prod/stage/dev/infra list, presses Left when it is at the last entry and Right otherwise, and requires the value to differ afterwards. If the environment read returns something outside the list, before is -1. In that case Right is pressed and environments.at(-1) is an out-of-range access. That holds either way, so I am not touching that logic here. The auth picker checks still expect "password" after Right and "keyAgent" after Left.

Other things need a look. The test target probably needs the editor header on its include path already, since the sibling window test includes the same header. jumpServerName must have a public getter returning a QString. The field macro I can see does not list it, so I should check that it exists elsewhere in the class before relying on it.